The TestHaupt tests exercise run states, the keystroke log, limits, key handling and paste protection. Today they can pick up configuration written by earlier tests or already on the machine, so results depend on the environment. Each test should begin from an empty, isolated configuration.

TestHaupt currently builds fresh fakes in init() (FakeDialoge, FakeKlang, FakeUhr and so on), but nothing isolates or resets the persisted configuration. Whatever the code under test reads or writes through its settings probably goes to the real user location. That state can then leak between test functions and between runs, for example a stored limit or option from one test changing the outcome of the next. I want a helper, presumably shared through a header such as TestKonfig.h, that points the configuration at a throwaway folder for the lifetime of the test object.

I'm making it a member, TestKonfigOrdner konfig, so that its setup runs before any test slot and its cleanup runs when the object is destroyed. I call konfig.Leeren() first thing in init() so every test function starts empty, not just the first. Mocking each settings access one by one would touch far more code. I still need to check that the helper redirects configuration early enough, before any component caches paths. A useful check is a test that writes a setting and a following test that sees the default again.